When something goes wrong in a live game of brawlbo2, there is no way to play that same game again. The clock log and the computer seed help, but the person's inputs are lost. I want the live program, when started with BRAWLBO2_RECORD=FILE, to write every input that actually reached the game to FILE as a scenario script. Each input is stamped with its millisecond on the game's clock, and the end state is written when the game ends by a window closing, SIGTERM or SIGINT. `brawlbo2-scenario FILE` should then replay the game and confirm that it ends the same way. Without the variable, nothing is written.

Today the driver already reads optional environment variables in its constructor, such as BRAWLBO2_CLOCK_LOG. Inputs reach the game along several paths. Keyboard key-downs go through fire_key_down in key_down and in repeat. Pad presses go to program_.press_into_key_box directly. Pad clicks in battle and select call the screen's click. The windows themselves deliver button clicks, focus changes, Tab moves and edit-field text changes through input_.deliver. None of these paths leaves a trace, so a live game cannot be turned into a scenario.

I'll add a scenario::Recording, built from program_ and computer_ over an ostream. The driver owns it behind a unique_ptr, and the driver owns the ofstream it writes to. The constructor opens the file named by BRAWLBO2_RECORD. If the file can't be opened it reports that on stderr and plays on unrecorded, because a bad path shouldn't stop the game. A public record_to(ostream&) lets tests record into a string stream without going through the environment. It starts at the game's time 0, before any input, which keeps the stamps consistent.

The rule is to record only what reached the game, at the moment it reached it. That is why each record call sits inside the delivered action, right after the game call, except for a pad press into the key box, which is recorded just before it. I considered hooking lower, inside the screens or runtime. Those layers are shared with the scenario player itself, though, and recording there would mix concerns. The driver is already the single place where live input is timed against the game's clock. So the window side gains small click and give_focus helpers that deliver and then notify the input listener through new clicked and focus_set callbacks, and a Tab move tells a new focus_moved_on. KeyBox tells text_edited after the replace, outside the applying flag's scope. The pad paths go through driver-local press_into_key_box and click wrappers.

Some edge cases need care. A key-down is recorded only if the box held the focus before firing. I check that before calling fire_key_down, because firing may move the focus, and a key-down to an unfocused box does nothing in the game. A pad press into the key box is recorded only while the battle screen is visible, since nothing reaches the game while it is hidden. Keyboard repeats also go through fire_and_record, so every repeated key-down the game sees is written. Cycling the computer's level changes the game too, so cycle_computer records computer_level(player). Whether the game's seed ends up in the file is for the Recording to handle, and I still need to check that.

At the end, quit() calls recording_->finish() to write the final state and then closes the file, before on_quit runs. Signals already end the program through quit(), so they're covered. I need to check that the destructor path doesn't skip quit() in some exit route. If it does, the script would lack its ending.

A test should drive a LiveDriver with record_to on a stringstream. It should click a button, type into a focused box, send a key to an unfocused box, make a pad press while battle is hidden, cycle the computer and quit. Then it should assert that exactly the effective inputs appear with their game-clock stamps and that a final state follows. Feeding that output to the scenario runner should reproduce the same end state.